The status bar reads "MASTER - <rate> kHz - <n> ch", but the host prepares the plugin on its own thread while the window's timers run on the message thread. The values behind the status, and likely other values the views read, are not handed across threads safely, so ThreadSanitizer can report races. The text should change when the plugin is actually prepared, not when a rate is merely set. It should never show a rate or channel count that no prepare gave. Separately, the scope's LOCKED badge should match the frame it draws, not the capture's newest frame.

Today the editor's reading timer builds the status text from the processor's sample rate and channel layout. The host changes these from its own thread through setBusesLayout, setRateAndBufferSizeDetails and prepareToPlay, while the message thread reads them on every tick. Nothing orders those writes against the reads. The existing repaint test in ReadingsTabsAndSizesRepaintWhatTheyAlter only calls setRateAndBufferSizeDetails and expects the status to change. That suggests the editor probably reads the host-facing rate directly, and that read is the unsynchronised one.

My plan is to have prepareToPlay publish what the window needs, the rate and the channel count, in a form the message thread can read without a data race. The status will then follow prepares, not bare rate changes. That is why the repaint test's change must now call prepareToPlay at 44100 after setting the rate, or the status would not move. I am not using a lock shared with the host thread: prepare calls should not wait on the UI. Publishing each value on its own also accepts that a reader can see a mixed state.

That mixed state is the edge case to spell out. A tick can land between two stores and pair one prepare's channel count with the next one's rate. I accept that, because the next tick corrects it. What must never happen is a value that no prepare produced. Before any prepare the status is empty, so the empty string is a legal reading too.

The new test, StatusFollowsPreparesOnTheHostsThread, opens the editor and stops its four timers: reading, spectrum, scope and stereo. The message thread then calls each timerCallback by hand, as fast as the loop runs. Meanwhile a std::thread runs 200 rounds that cycle through four sessions, switching between stereo, 5.1 and mono at 44.1, 96, 88.2 and 48 kHz. Each round sets the buses layout, sets the rate and prepares.

Deliberately, there is no handshake between the two threads beyond an atomic done flag. Any wait would order the very accesses ThreadSanitizer is meant to catch. For the same reason the loop ticks at least once before reading the flag. Each status is collected and checked against every rate/channel-count pairing from the sessions, plus the empty string. After the join, one more reading tick must give the last session's text exactly, and every setBusesLayout call must have been accepted. The layoutsTaken vector is written only by the host thread and read after the join, so it is ordered. Ticking all four timers, not just the reading timer, makes TSan check the other views' reads of prepared state as well.

The scope view has a related mismatch. Its status box uses the capture's lastFrameTriggered. That flag describes the capture's newest frame, which may be one the full FIFO dropped, not the one being drawn. The status should use the triggered flag of the frame the view actually took. Two fixtures need updating to match. The view fixture's tick must stamp each pushed frame with the capture's flag, as the capture does. The existing LOCKED test must deliver frames whose triggered field is set, instead of setting the capture's flag. A new scope test should cover both orders: an edge frame drawn after the capture ran dry into auto trigger, and an auto frame drawn after edges arrived. In each case LOCKED in the accent must follow the drawn frame.